Errors on a negated "there is no …" form can point at the wrong line or file, because the location is read after the parser has moved on. Names stored in parsed nodes should also stay valid after parsing, for renaming passes and tests.

In parseOperandInner, the "there is" branch binds `there` as a const reference to the current token `t`, then calls advance() twice before reading there.line and there.file for the N_NOT node. If `t` is the parser's current-token slot, advancing overwrites what the reference sees. The NOT node then probably gets the position of a later token rather than the "there" keyword. The fix is to copy the line and file into locals before advancing, then use those copies. Holding a copied Token would also work, but the two values are all the node needs.

Separately, the node's name-like fields are moving to KeptStr. That type probably owns or pins its text, where Str may only view text that does not outlive parsing. parsePlaceRefInto takes a member pointer to the slot, so its parameter type must become KeptStr Node::*. The same applies to the renamer's bind, rid, ridValue, ridPlace and names loops, which write through references to those slots. The pass tests that hand out slot pointers need the same retyping. A test should check that a negated "there is no" node carries the keyword's line and file.